A player closes a tower's round menu and, in the same instant, taps the tower that sits under the menu's close button. If both taps arrive before the next frame is drawn, the second tap lands on the close button of the menu that was just closed, not on the field. The tower's menu does not open, so the game seems to ignore the tap.

Every tap should act on what the screen shows after the earlier taps have taken effect. This must hold for mouse and finger alike, and must not lose an upgrade tapped just before the close. With the menu drawn, the same spot must still close it.

Today pointer events are hit-tested against `app.menus.hud.buttons`, the button list of the frame last drawn. When a tap on the menu's close button (`BuildCancel`) acts, `match.slot_selected` goes false, but the list still holds the closed menu's buttons until the next frame is drawn. A quick player on a slow frame can put a second tap in the same batch of events. That tap is tested against the stale list. If it lands where the close button was, it hits `BuildCancel` again and never reaches the tower marker below. The player sees an empty field with their tower under the finger, and nothing happens.

The cause is that one tap changes what the next frame will draw, while later taps in the same batch are still judged against the old drawing. I can think of three fixes. I could redraw the HUD right after each tap, but that pulls drawing into input dispatch. I could clear the button list after a closing tap, but then a tap after an upgrade, which keeps the menu open, would fall through to the field and miss the menu's own buttons. I could special-case the close button, but the same staleness applies to any screen a tap leaves. The general rule is simpler: a press acts on what the player sees drawn. So once a tap has acted in a frame, I plan to hold the later pointer events in order in `ProcessState` and replay them after the frame that shows the tap's result. I'll add a `taps_wait_for_frame` flag and a `pointers_waiting` queue for this. I'll also split `App::tap` so the decision about what a tap does lives in its own `act_on_tap`.

Some cases need care. Press and release must travel together and keep their order, or a held press could turn into a drag or a lost tap. Fingers and the mouse must both go through the same wait. With an upgrade, then the close, then the tower, three taps fall in one batch and each acts only after its own frame. The upgrade must still land, so the tower reaches level 2. When nothing has acted, events must flow at once, so ordinary input gains no delay. The cards that act on release (pause, leave) need a look so that holding events does not make a press act early or a release go missing.

The test starts match 13. It builds a cannon on a free slot of the player's that is on screen, opens the tower's menu, and takes the last `BuildCancel` button as the close button. The spot it uses lies 20 px left of that button's centre and 2 px above it. After closing the menu, it pans with `PanZoom` until the tower marker's centre is within 1.5 px of the spot, so the tower truly lies under the button.

Then, for the mouse, a finger, and the mouse with an upgrade tapped first, it reopens the menu and first checks that `hit_test_pixels` at the spot gives `BuildCancel`. It taps the close button and then the spot without a frame between them, and runs three frames. It expects `slot_selected` to be true and `selected_slot` to be the tower's slot. In the upgrade case it also waits for the tower to reach level 2.

Last, with the menu drawn again, one more tap on the same spot must close it. That shows the spot still belongs to the close button whenever the menu is actually on screen.